When requests run on fibers of the io threads, nothing limits how many of them hold a database connection at the same moment, beyond the pool's overall maximum. Under load, the server therefore runs far more statements at once than it has cores. The extra Postgres processes only take turns on the same cores. The server should cap concurrent statements from fiber-served requests at a small multiple of the core count, and it should also fix the number of worker threads explicitly.

Today `poolOptions` sets only `preparedStatements` for the current profile. It sets `maxConnections`, `maxIdle` and the rest only for the earlier profile. So every fiber that calls into the database can take an idle connection or open a new one, up to `maxConnections`. The worker threads naturally bound the blocking routes, but fibers are cheap, and many of them can each hold a connection at once. The pool now has a separate count of fiber-held connections and honours `PoolOptions::maxFiberConnections`; I only need to set it here. I use four per core, from `std::thread::hardware_concurrency()`, with a floor of four through `std::max`. The floor matters because `hardware_concurrency()` may return 0, and 0 would mean no bound. I chose a per-core bound over lowering `maxConnections`, because lowering the pool maximum would also starve worker-thread leases. Thread leases are not counted against the fiber bound, so workers keep their own headroom. In the earlier profile, `maxConnections` still applies on top of this.

Alongside this, I give the server options an explicit `workers` count, a constant `kWorkerThreads` of 16, so that both halves of the concurrency are set in one place. I need `<algorithm>`, `<cstddef>` and `<thread>` for this. A test should open a pool with room for several connections and a fiber bound of one. It should hold one lease from a thread, then run several sleeping statements on fibers. All of them must finish, and exactly two connections must be open: the thread's connection plus the one the fibers take turns on.